When no sound server is running, the program's own synth already starts at once and plays. But the effect-sound keys and the audio-file player have never been checked in that situation. Someone running without a sound server should be able to press the effect keys and open and play a wav file without the program hanging or showing error messages. The existing no-server test should cover this, so that a later change cannot quietly bring back a blocking wait.

The test WithoutASoundServerTheProgramStartsAtOnceAndSaysSo already checks two things. The program starts fast with no messages shown, and KeyG produces audible output from the program's synth. It stops there, so the effect player and the media player are never run on the real sound system. Those are the paths most likely to block while they wait for a server that is not there. I'll extend this test rather than write a new one, because it already has the serverless setup and the clock. First I detach the test doubles: EffectPlayer::install(nullptr) makes the real effect path run, and a MediaInterpreter over makeQtMediaBackend() is installed as MediaControl. Then I press and release the six effect keys (Insert, Home, Prior, Delete, End, Next), using vk from the virtual-keys header.

For the player, I queue a dialog answer pointing at a wav in the effects folder under AppDir. Then I click Image1 with 0 to open and start it, wait briefly, tick Timer2_Timer so the playback state updates, and click Image1 with 1 to stop. The test should pin down three things. The whole sequence stays under 5000 ms. IsPlayingFile is false at the end. No message is shown. The recorder is closed, and the env's media and effects doubles are installed again so later tests are unaffected. QTest is needed for qWait, and the paths and effect headers supply AppDir and effectsFolderName. If any of these expectations fails, the production player code probably needs a timeout or a non-blocking check, which I'll look into.